The hand-written worked examples for the TFT transfer only cover even sizes: a 2×2 fold with modes 1 and 2, and a 4×1 unfold with modes 4 and 5. Each is spelled out as a long byte array that is hard to read and check. Nothing checked by hand shows what happens to a leftover row or pixel on odd sizes, what mode 3 does, or what the degenerate 3×1 and 1×3 cases give, beyond one separate test. I want these examples in one compact, readable form that covers those cases too, so that a mistake in the rules shows up as a clear, obvious mismatch.

Right now the worked examples are two tests, TwoByTwoFolds and FourByOneUnfolds. Each builds the 'a','a','a','b',… buffer by hand, because a pixel is three bytes and every pixel carries one letter repeated. The expected outputs are written the same way. This works, but you have to count bytes to see that "a c b d" is the answer, and adding a case means another twelve-byte or longer literal. The degenerate sizes are in their own test, DegenerateResultSizes, which uses tagged_picture. It checks that a 3×1 fold with mode 1 gives 6×0 and a 1×3 unfold with mode 4 gives 0×6, with the picture left as it was.

The real gap is coverage. The parameterised TftTransferSizes suite checks every pixel against the forward rules over odd and even sizes. But those expectations are computed, so they share any misunderstanding of the rules with the code under test. The hand-worked examples are the independent check, and they never fold an odd height, touch an odd pixel count, or use mode 3 at all.

I'll add a small helper, letters, that turns a string into a picture by repeating each character over three bytes. Then I'll add a table of cases: input string, w, h, mode, the whole expected buffer as a string, and the expected width and height. One loop runs them all. Writing "abcd" → "acbd" is readable at a glance. The expected string is the entire buffer afterwards, so leftover bytes are checked too. For 2×3 with mode 1, "acbdef" shows the fold gives 4×1 and the last row "ef" stays in place. For 5×1 with mode 4 or 5, the trailing 'e' must also stay where it was. Mode 3 on 2×3 gives "cdabef" at the same 2×3 size, which pins down that the first two rows swap and the third is untouched. I'm keeping the existing 2×2 and 4×1 examples as rows, so nothing they covered is lost.

The degenerate cases fit the table cleanly as "abc" at 3×1 mode 1 → "abc", 6×0, and "abc" at 1×3 mode 4 → "abc", 0×6. So the separate DegenerateResultSizes test goes away. It used tagged_picture instead of letters, but all it checks is that the picture is unchanged and the reported size is right, and the table rows check the same things. A flat table over a parameterised suite is deliberate here. These are a handful of fixed, hand-verified facts, and a failure message that streams the input string and the mode is enough to tell which row broke. For that message, c.in is a C string and streams fine. I need <string_view> for the helper's parameter.

While I'm in the file, UnknownModeRefusedFirst calls run twice per mode: once only to check the status, then again to check width, height and picture. I'll run it once and assert all four fields on the same Transfer. That is cheaper, and more importantly it checks that the refused call itself left the size and picture alone, rather than relying on a second call behaving the same way.

With the table in place, the worked-example test should pin down, for each row, status 0, the exact full buffer, and the resulting width and height. That covers even and odd sizes, modes 1 through 5, leftover handling, and the zero-dimension results. The round-trip and unknown-mode tests stay as they are, apart from the single-call cleanup.